Reading a file one row group at a time gets far slower as the row-group count grows. Every per-row-group read, whether of row-group metadata or of a morsel, builds the statistics for every row group in the file and then discards them, so a sweep over all row groups is quadratic. Only the whole-file metadata read uses those statistics. Per-row-group reads should scale with the row group they read, and they should still reject exactly the same malformed footers, with the same status.

Today `open_checked_file` calls `parse_file_footer`, and that always ends in `decode_statistics_blocks`. It fills `FileFooter::statistics` with a record for every row group and every schema node. `read_row_group_metadata` and `read_morsel` each open the file this way on every call. A sweep over N row groups therefore builds N×N worth of records that nothing reads. `read_metadata` is the only caller that uses them. I will have `parse_file_footer` take a mode that defaults to decoding, and make `open_checked_file` take the mode explicitly so every caller has to choose. In check-only mode the parser calls `skip_statistics_blocks` instead and leaves `statistics` empty.

I am not skipping the blocks outright, and I am not decoding them lazily. The per-row-group readers must keep refusing the same footers with the same status, so the skip still has to walk and validate every block. That equivalence is what a test should pin: corrupt statistics give an identical error in both modes. A benchmark of many one-row row groups read one at a time should show the sweep no longer growing quadratically. While I am here, `parse_directory` can reserve and push each entry instead of resizing and then overwriting.